The band decoder reads coefficients through a 64-bit bit cursor. Nothing checks that this fast path gives the same results as decoding directly with the reader's own ReadBits and DecodeSymbol calls. Our comparison tests only cover the vectorised inverse transform and the colour conversion. A quiet mismatch, whether in coefficients, in which error is raised and at what byte offset, or in the reader state left for the next band, could slip through, especially on damaged input. I want coverage showing that the fast path and the plain calls agree on both good and corrupted frames.

This test file compares the decoder's fast paths against plain references: the vectorised inverse transform and colour conversion against reference_reconstruction.h, on encoded and random planes. DecodeBand, which drives both modellers through a 64-bit bit cursor, has no such check. The cursor probably pulls bits ahead into a wider buffer and writes its state back into the BitReader when it finishes. Any slip there would change the coefficients, the error reported, or where SkipToDelimiter resumes. Comparing final pictures would hide much of that, because a wrong error offset or a slightly off position could still produce the same image.

For the reference, I'll write the two modellers straight from the symbol map in a local namespace, using only DecodeSymbol and ReadBits. Modeller 0 has literals for 5..127 and 129..251. Short zero runs come from 252 upward. Symbols 2..4 are escaped runs with 4, 8 or 12 extra bits on bases 5, 21 and 277. Symbols 0 and 1 are escaped values of 8 and 12 bits, and anything else reads 16 bits. All escaped values wrap to 16 bits. Modeller 1 has literals at s ≤ 64 except 32, short runs for 65..123, and escaped runs for 239..250 with the run masked to 16 bits. Symbols 255 and 254 carry 10- and 14-bit signed escapes. Every other symbol is refused with kModellerError at the reader's ByteOffset. A run longer than the band's remaining count throws the same error. Modeller 1 uses table b for luma and table c otherwise. Keeping the reference this literal makes it easy to check by eye, so any disagreement points at the cursor. Reusing the decoder's own tables or helpers would not give that independence.

The harness walks one field the way ParseBands does. It reads the SOF header, skips bands whose presence bit is set, reads each block header, and skips bands below the scale level or marked zero. Otherwise it decodes into a buffer pre-filled with 0x5555, so unwritten samples show up. After each band it records the coefficients and the reader's position, bit count and bit buffer, then skips to the delimiter. If a DecodeError is thrown, it records the code, the byte offset and the reader state at that point. Two traces compare as a whole with a defaulted operator==. Comparing raw reader state is strict on purpose: the cursor must leave the reader exactly as the plain calls would.

The edge cases come from damage. Flipping random bits in the band words (steering clear of the first 8 and the last 2) produces refused symbols, runs past a band's end, and escapes with odd payloads. Some trials overwrite a word with kDelimiterWord so the stream contains a word that reads as a delimiter mid-band. Others truncate the slot so the stream ends inside a band, which tests how the cursor behaves at the end of the buffer. If the damage hits the header, ReadSofHeader fails and both traces carry the same sentinel.

The test covers modeller choices kZero, kOne and kShorter at qualities 300, 1000 and 65535 with scale level 2, so both modellers see fine and coarse coefficients, including escapes. The intact frame must decode without error and match the reference. Each configuration then runs 40 damaged trials from a fixed seed. The damaged trials must match the reference too. At the end I assert that more than 100 of them actually raised errors, so the test cannot pass by only exercising the happy path.

Outside the new code, the file needs algorithm and array includes, and its header comment should now describe the band-decoder comparison as well.